The Postgres and SQLite fuzz backends each carry their own copy of the code that dumps a file in key-0 order and gathers the check's problems. Fold these into one shared place so both engines report dumps and check failures the same way and cannot drift apart.

Right now PgBackend::dump builds an ostringstream, calls the admin's dump with DumpOrder::by_key(0), and fails through check with a "dump: " message. problems calls check, and if that fails it returns a single "cannot check: " entry; otherwise it returns report->problems. SqliteBackend does the same thing line for line against its admin_. The only differences are where the admin comes from (database_.admin() versus admin_) and one const. That is duplication waiting to diverge.

I'll add two inline helpers next to EngineBackend in the shared header. Both take a FileAdmin& and the FileDescription. That means the header has to include sstream and file_admin.h. I'm not pushing this into EngineBackend's defaults, because each backend reaches its admin differently and the helpers keep that choice with the backend. Behaviour should stay identical: the same messages, the same dump order, and the same failure path. The existing fuzz runs for both engines should still pass unchanged. A check that a forced check failure still produces the "cannot check:" entry would pin the behaviour.